The Activity title tests pass training rates and widths as host long double literals, so their exact values depend on the compiler's long double format. The expected titles should hold on every platform and build from the same extended-precision values the program uses.

Today the training cases build Activity::training from literals such as 0.0634459L and 0.6L. That ties the input to whatever long double the host compiler provides. The title text is checked to three or so significant figures ("rate 0.0634", "width 2.32"), so these cases may look harmless. But where long double is not the x87 extended format, the stored value is rounded differently. A literal like 0.00011L, which is expected back exactly as "0.00011", is probably where a difference would show. The real type that training takes may not even accept a plain long double everywhere.

The decimal_real tests are moving to helpers in tests/support/reals.h, such as x87_of and bits_of, that build extended values from bit patterns. I will use the same support here through a literal suffix, so each case still reads as a decimal number. The expected strings stay the same, and the pause case is untouched. The tests should pin down that rounding ("0.0634459" to "0.0634") and exact short values ("0.00011", "0.6") come out the same on every host.